Lines read from a descriptor are copied several times before parsing. Each read goes into a stack chunk, then the buffer, then a fresh string for the line, and the JSON parser copies long texts again to get read-ahead room. Long lines should come back whole with spare room behind them, so the parser can use them where they lie.

Today next() reads 65536 bytes into a local array and appends it to m_buffer. A line is built separately, using reserve_large for a complete line and substr for the last line at EOF. A parser like simdjson reads up to 64 bytes past a text's end, so a returned line has no guaranteed room behind it and the parser has to copy it. I'll read straight into m_buffer, resizing it to held + CHUNK + LINE_SPARE before the read and trimming it back to what arrived. That keeps spare capacity behind whatever is held. A private take(end) then serves lines. When the line starts at m_pos 0 and is at least CHUNK long, it moves the whole buffer out and copies back only the bytes after the line. Those bytes are at most one read's worth, and the line keeps its capacity. Short lines are still copied, because moving the buffer for them would mean copying back the held tail every time.

Over-long lines skip take entirely and just advance m_pos. The header needs LINE_SPARE so callers can pass capacity to parse_json. Probably large_text.h is no longer needed here. A test should feed a pipe in random-sized writes and check the results. It should cover empty lines, long lines with a multibyte tail, an over-bound line reported once as too_long, a CR kept in the line, and a final line without a newline. For lines over 65536 bytes, it should also check that capacity minus size is at least LINE_SPARE.